`create` lets a photo into an album even when it does not decode all the way through. In the player such a photo shows grey from the point where it breaks off. The messages for refused photos are also vague or wrong: a text file is called "not a JPEG file" even though other photo kinds are taken, and a damaged file just "cannot be used". `create` should refuse every photo that will not decode whole. It should name each one and say plainly what is wrong with it, in the same words the maker window uses. A JPEG with harmless leftover bytes, as some cameras write, must still be accepted.

Today the tool's refusal test expects "photo text.jpg is not a JPEG file" for a text file and "photo broken.jpg cannot be used" for a damaged one. The first wording is out of date, because the maker's intake already takes JPEG, HEIC, AVIF, WebP, PNG and TIFF. The second tells the user nothing they can act on. The bigger gap is photos that begin well but break off partway. They probably pass whatever check `create` makes now, since the tool seems to look only at enough of the file to accept it. The album then carries a picture that renders grey below the break.

The fix is for `create` to require that every photo decodes whole, and to report a short reason such as "is not a photo" or "is cut short" after "photo NAME". I want the tool and the maker window to use the same reasons. The maker's Examine is gaining a list of refusals, each with a path and a reason, and its comment names the same words. So I will not invent a separate set of tool messages. Otherwise the two would drift apart, and a user would see different complaints about one file depending on where they added it.

For the tests, I will not hand-build broken files separately in the tool test and the window test. I will put a shared helper beside the album test utilities. It writes a set of bad photos into a directory and returns each file's name together with the reason expected for it. The tool test loops over that set. For each file it runs `create -o out --player player good.jpg <bad>` and expects exit status 2, the text "photo NAME REASON" in stderr, and a directory listing identical to the one before. That last check pins down that a refusal writes nothing, not even a partial `out`. Pairing each bad file with a good one also checks that the bad file is named even when it is not the only input. The existing table entries change to the new wording: "is not a photo" for text.jpg (also in the `--force --player` case) and "is cut short" for broken.jpg.

The edge case I must not break is a JPEG with a few stray bytes just before the end marker. Some cameras write these and the image is complete. A check that is too strict, for example one that insists the entropy data runs right up to the end marker, would wrongly reject such files. So the test builds exactly that file, a noisy JPEG with three bytes inserted just before the last two, and expects `create` to succeed with status 0. In other words, "decodes whole" has to mean every row of pixels is produced, not that no byte is left unaccounted for.

The maker window needs matching work. It should list every refused file with its reason in one dialog, and keep the thumbnail the check already decoded so the photo is not decoded twice.